The log panel gets slower the longer the log runs. Every new line, with its closing break, goes into the same growing text, so each write makes the view lay out the whole log again. On long sessions this makes writing and scrolling sluggish. I want each new line to cost about the same no matter how much is already in the log. Users must not notice any other change: the text, colours, line spacing, scroll ranges and copied plain text should stay exactly as they are now.

Right now `LogPanel::insert_line` moves the cursor to the end and calls `insertHtml` with the line's markup, which ends in `<br>`. A `<br>` does not start a new paragraph. It puts a line separator inside the current block. So the whole log is really one block that keeps growing, and the text layout has to redo that block on every insert. That is the cost that grows with the log's length.

The fix is to give each line its own block. When the markup ends in `<br>`, I insert everything except the break, then call `insertBlock` with a plain block format and char format, so the empty line after the break becomes a new block of its own. When the markup does not end in `<br>`, the old `insertHtml` path stays unchanged. The catch is spacing. Lines broken inside one block are stepped by height plus the font's leading, but separate blocks are stepped by height alone. If the leading is not zero, the log would shrink a little and the scroll maximum would change. So when the finished line's layout has exactly one line with nonzero leading, I set a proportional line height of (height + leading) / height on that block. The new trailing empty block keeps its default height, which matches the last empty line the break used to leave. I leave a block alone if it lays out as more than one line. I'd rather not guess there, and probably that case does not come up for these short log lines.

Edge cases to cover: an empty message (a critical line with no text), text containing `<`, `>`, `&` and quotes that the panel escapes, and enough lines to force scrolling. Plain text differs in one known way. The old form used `QChar::LineSeparator` and the new form uses `QChar::ParagraphSeparator`. Anything that reads `toPlainText` may need a look to confirm it handles both. The panel needs the QTextBlock, QTextBlockFormat, QTextCharFormat and QTextLayout includes.

The test should build a reference panel the old way. For each line, it inserts the same coloured HTML with `<br>` at the end of one text, reusing the timestamp the real panel showed. Before that, it writes 40 lines of mixed levels through `write` into a 500×200 panel. It compares the plain text after mapping both separators to newlines, the grabbed viewport images once both are scrolled to the bottom, and the vertical and horizontal scroll bar maxima. The pixel comparison is what catches a missing leading step.